Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines would now fit on one line. I want the sources formatted consistently so that a formatting check passes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In MergedSiblingOrder, the loop that fills anchor is written as a single line. It walks leading and sets anchor[leading[p]] to p, cast to std::int64_t. That line runs longer than the surrounding code and past the column limit the other files are being rewrapped to. This is purely a layout problem: the loop computes the right anchors, so nothing about children, leading or atFollowerRow needs to change. I only move the loop body onto its own indented line. I keep it brace-less because the very next loop over children is written the same way. Adding braces would be a style change the formatter does not ask for and would drift from the rest of the function.

The same pass touches other files that are probably formatted with the same settings. There, long expressions get wrapped and some short wrapped ones, such as case labels, get joined back. None of those changes alter behaviour either, so no logic in this file needs a second look. There is nothing new for a test to pin down. The existing tests that cover the merged sibling order should pass unchanged, and running the formatter over the file again should leave it as it is.